The per-frame uniform upload walks a table of fifteen upload rows in a runtime loop, so every row's upload goes through an indirect function call that the compiler cannot inline. This runs every frame for every uniform, and it is a hot path. I want the uploads to compile down to direct, inlinable calls. Behaviour must stay exactly the same: the same rows, in the same order, each skipped when its location is negative.

Today FragmentEffect::Upload builds an UploadContext from the two input flags and the pattern values. It then loops over kUploads with a range-for. For each row it reads the location through the pointer-to-member row.slot on the uniforms object, and calls row.upload when the location is not negative. Because the row is a loop variable, row.upload is a call through a function pointer. Even though kUploads is constexpr, the optimizer probably does not fold it back to the specific lambda. Unrolling the walk at compile time makes each kUploads[Row] a constant expression at its call site, so each upload becomes a direct call that can be inlined. I'll use a template that takes a std::index_sequence and runs a small lambda through a comma fold. A comma fold keeps left-to-right evaluation, so the upload order is unchanged.

I'll pull the row count out into kUploadCount and keep the static_assert of 15 on it. That way std::make_index_sequence and the check share one value. I also need to include <utility> for the index_sequence machinery and <cstddef> for size_t. The per-row check against negative locations has to stay the same. The same goes for dereferencing slots.*row.slot, and for passing the context by reference so every row sees the same hasInput and values. A test should assert that the set and order of uniforms uploaded is unchanged, and that rows whose location is negative are still skipped.